The command-line tool's sources don't follow one spacing style for the logical-not operator. In the state-file handling, parameter assignment and MIDI loading code, `! x` (with a space) sits alongside other conventions, and brace initialisers like `held {}` are spaced inconsistently. Bring these files in line with the house formatting style so they read uniformly and a formatter pass leaves them untouched. Behaviour must not change.

In this file the negations are written as `! file.exists()`, `! stream.openedOk()`, `! xml->hasTagName (...)` and `! value`. All of them sit in `readStateFile`, `applyState` and `applyAssignments`. The same pattern appears in the MIDI part loader, in `MidiPart::load`, and `releaseHangingNotes` declares `std::array<int, 128> held {};` with a space before the braces. Our style attaches the unary operator to its operand and puts no space before an initializer brace. We keep the space before call parentheses, so `quoted (file)` and `getXmlFromBinary (...)` stay as they are. I am only touching the spacing the style rule covers, not rewrapping or reordering anything.

This is whitespace only, so every condition, error message and early return stays exactly as written. The `xml == nullptr || !xml->...` short-circuit is unchanged. Other sources probably contain the same `! ` spacing, and a project-wide search still needs doing so the style ends up consistent everywhere. No new test is needed. The existing tests for missing, folder and unreadable state or MIDI files and for non-numeric `--set` values should pass unchanged. A formatter check would pin the style down better than a unit test.